Comments in the run checks and the conversion carry step numbers ("1.", "3-4.", "7.") that skip values and match no list in the code, so readers hunt for missing steps. They should just describe each check, as the composition code's comments will.

In CheckRun the comments read "1. The output path…" and "3-4. Title, ISBN and price must be mapped." In RunConversion the output-file comment starts with "7.". Steps 2, 5 and 6 appear nowhere near them, so the numbers point to an ordering the code does not follow. I am already fixing ComposeWorkForm, where literal braces in a template such as "{20{010b}0a}" can join with a replacement into a new placeholder. Its comments use the same numbering style, and I am dropping the numbers there too. Keeping the style consistent means changing this file as well.

I could renumber the steps so they run in order. But the numbers would drift again whenever a check is added or moved, and the prose already says what each step does. So I keep the wording and remove only the numbers. Nothing in the path check, the mapping check or the output-file handling changes, so no test here needs to change. The new test for the brace case belongs with the composition tests, which compare the composed output against the plain step-by-step replacement.